Tests of the tty port layer cannot see which ioctl requests and arguments the device sends to the serial line, because every call goes straight to the kernel. We want tests to be able to observe and stub these calls without real hardware, while normal use still reaches the kernel.

Right now ioctlRetry is a free helper in an anonymous namespace. It calls ::ioctl directly, loops while the call fails with EINTR, and returns errno or 0. Since all of TtyDevice's ioctl traffic passes through that one helper, it is the natural seam. I'm making it a private const member that calls a stored std::function when one is set and falls back to ::ioctl when it is empty. The constructor takes that function as an optional explicit argument that defaults to empty, so existing default construction still works. I prefer this to a global hook or link-time substitution because the hook stays per-instance and the production path is unchanged.

The EINTR loop and the errno return stay around the injected call. A fake therefore has to set errno itself when it returns a negative value, and the header comment should say so. Callers of the old free function inside this file should probably keep compiling once it becomes a member, but that still needs a look. Tests should check three things: a fake sees the exact fd, request and argument; a fake that fails once with EINTR gets retried; and another errno comes back unchanged.